Every download follows the package's transfer rules: certificate and host name checked against the system trust store, the stall limit, and the stop flag. A request that starts over HTTPS can still be redirected to plain HTTP, and the transfer then simply continues there. It should never leave HTTPS that way. Such a redirect must fail before anything goes out over HTTP, report an error the downloaders already handle, and leave no saved file.

Today `Secure` sets peer and host verification and installs `PreRequest`. Before each request it asks `Utils::IsServerCertificateTrusted` about the connection. On refusal it sets `certificateRefused_` and aborts, and `Perform` turns that `CURLE_ABORTED_BY_CALLBACK` into `CURLE_PEER_FAILED_VERIFICATION`. Nothing looks at where a redirect leads, so the chain goes wherever the server sends it. curl's own redirect protocol limit could be set to HTTPS only, but that would also stop HTTP-to-HTTP redirects for requests that never used HTTPS. The rule depends on how the request began, and that is only known once the request goes out. Since the prerequest hook already runs before every hop, I check there. I read `CURLINFO_EFFECTIVE_URL`. On the first request of a perform I record whether it is https. On any later one that is not, I set a separate `downgradeRefused_` flag and abort. `Perform` then maps that abort to `CURLE_UNSUPPORTED_PROTOCOL`, which matches what curl's protocol limit would give.

The request counter and both flags must be cleared in `Perform` and in `Reset`, or a reused handle would inherit the last perform's state. The scheme match is case-sensitive. That is probably fine because curl normalises the effective URL, but it is worth confirming. The header comments need the new rule as well.

The test redirects a trusted HTTPS download to HTTP. It should pin down a failing outcome that starts with 1001 and ends with 1004, no "/hop/" request in the server log, and no saved file. The system URL service follows redirects its own way, so type 2 is skipped.